The reader robustness tests have two lines that do not follow the project's formatting rules: the LF sample string runs past the line-length limit, and the random-bytes alphabet packs adjacent string literals onto one line. Reflow them the way the formatter wants, so that a format check over the test sources passes and the tests stay unchanged.

In the reader robustness tests, the line that builds `lf` in the line-ending test is too long for the configured column limit. The alphabet line in the random-bytes test joins `"\xff\x80"` and `"ab"` on one line. They are written as two literals so that the hex escape stops before the letters; written as one literal, `\x80ab` would be read as a single escape. The formatter wants each adjacent literal on its own line, aligned under the first operand. The other test files are being reflowed to the same style at the same time.

This is whitespace only. I keep the two literals separate and do not merge them, because merging them would change the byte values that the fuzz round draws from. The string contents, the order of concatenation and the test bodies all stay the same. The existing tests should behave exactly as before, so there is no new assertion to add. The check is that the format tool now accepts this file and that the line-ending and random-bytes tests still pass.